The search-window benchmark puts the program together by hand. It copies the shipped form and script files into the temp folder, builds a Session, reads forms, scripts and the JP code table into it, and then makes a SearchWindow on that session. It also keeps its own do-nothing user interface. The other GUI benchmarks do much the same, each in its own way. So none of them measures the window as the real program wires it up, and every change to start-up has to be copied into each benchmark. The search benchmark should start the real application over the generated bank and time the search window the application owns.

Today bench_search_window generates a bank into a QTemporaryDir. It copies form.cfx and script.cfx from DefaultsFolder(), constructs a tz::Session with a local SilentUserInterface, and calls setBank, FormRead, ScriptRead and JPcodeLoad itself. It sets the engine's max hits to 200, bails out with "no shipped forms or scripts" if either count is below 1, and builds a standalone SearchWindow on the session. The timing then runs an OR keyword search, and the pass check reads session.search.HitCount. The benchmark therefore exercises a private start-up sequence that can drift from what the application does. The startup and card benchmarks each carry their own, different hand-built start-up sequence.

I want the benchmarks to go through tz::Application instead. Each one writes a program folder, makes the application with a quiet UI, calls start(), and asks it for the window it needs: search() here, card() in the others. The folder preparation and the silent UI belong in a shared support header, program.h, as WriteProgramFolder and bench::SilentUserInterface, so the three benchmarks stop duplicating them. I also considered keeping the hand-built session and only moving the UI class into support. That would remove the duplicated class but keep the benchmarks blind to how the application actually links session, card, bank and search windows, and that gap is the real problem.

Several details need care. The early exit changes: instead of checking form and script counts after loading, I fail if WriteProgramFolder reports it could not write the folder, with a matching message. The hit count now has to come through the window, via window.model().engine().HitCount, since there is no session variable in the benchmark any more. The pass condition still requires exactly 200 hits. The old code called setMaxHits(200) explicitly, and that call goes away. I need to check that the program folder or the application's defaults still cap hits at 200. If they don't, the "hits == 200" check fails or changes meaning, and I should set the limit through the folder contents or through the window's engine. The bank is named "bench", so WriteProgramFolder must point the program at that bank name in the folder where the generator wrote it.

The sibling benchmarks change the same way. bench_startup replaces its splash, card, search and bank-window wiring with Application::start() and reads the record count through program.card().card(). The next-record benchmark drops its FormSet error path and card.show(), takes the card window from the application, and reads the count via card().recCount(). The core-only search benchmark just reorders an include. The CMake target probably has to link the gui application sources and the new support file. It probably no longer needs TZ_BENCH_DATA for copying forms, if WriteProgramFolder supplies them.

To verify, the benchmark should run offscreen. It should still find BoxKeys and BoxResult on the application's search window, report 200 hits with non-empty rendered text, and keep the under-300 ms target. If it fails, it should exit 1 with the folder-write message rather than crash on a null child widget.